The fuzz harnesses switch the process into a scratch folder the first time they run and never switch back. From then on, for the rest of the process, the current directory is the temp folder. The fuzzer's own relative paths, such as corpus, artifact or crash output directories given on the command line, then resolve inside the scratch folder and stop working. Each input should run in the scratch folder, and the original working directory should be current again afterwards.

Today fuzz_init runs once per process. It installs the throwing fatal handler, creates a folder under /dev/shm (or /tmp if that is missing) with mkdtemp, and chdirs into it for good. After each input, the harness calls fuzz_clear_scratch, which unlinks every entry in ".". Nothing records the directory the process started in, so libFuzzer, which probably writes relative paths for artifacts and corpus entries, ends up writing into the scratch folder, where they get wiped.

I want a scope object instead, ScratchFolder. On first construction it does the one-time setup: it installs the handler, creates the folder, and also saves getcwd into g_home. Every construction then chdirs into the scratch folder. The destructor empties the folder and chdirs back to g_home. A plain pair of enter and leave functions would also work, but some harnesses have early returns after entering. One harness, for example, returns when fuzz_picture_wanted rejects the picture. With explicit calls, those paths would skip the cleanup. A destructor covers them, and it also covers a FatalExit that escapes. The clearing helper becomes a file-local clear_current_folder. It must run before the chdir home, because it works on ".". I make the type non-copyable so a copy cannot restore the directory twice.

Each harness replaces fuzz_init with a const ScratchFolder and drops the trailing fuzz_clear_scratch. The header comment needs rewriting to match. A test should check that after an input, including one that exits early, the working directory equals the starting one and the scratch folder is empty. Failing to chdir or to read the cwd aborts.